When a parameter file's data line holds more values than the layout expects, the reader takes what it needs and silently drops the rest. A decimal comma such as temperature 2,5 then shifts every later value: the run goes ahead with wrong temperature, density and pressure and gives no warning. A trailing extra number should stop the run with a clear one-line error that names the value and the line. Trailing comment text should still be accepted.

Today the free-format reader (free_double, free_logical and the integer reader) moves forward one value at a time. Nothing checks what is left on a data line after its last field. read_layout fills the fields in order, so a line with an extra token just leaves that token unread, and a comma inside a number splits it into two values. To fix this, I will add a check at the end of a line, free_end. If the last value already finished its line (need_line), the check passes. Otherwise it finds the next token, and it refuses that token only if parse_double does not report bad_form. That way a comment such as "! tail" or "rc in sigma" still passes, and a number such as 3.0 or 0.756 fails with "expected no value after <name> (commas separate values: 2,5 is two values), found '<token>'".

I want this check in one place instead of inside each value reader. So read_layout calls end() after each field that is the last field on its layout line. That means both sources need an end method. For the program's channels it is read_end, and in the tools it is path_values::end. Tests should cover three things: a decimal comma in the run file, one value too many in the model file, and a comment after the values that is still accepted.